NetBIOS name queries and mDNS discovery each enumerate the machine's IPv4 interfaces with their own near-identical code. The up/non-loopback filtering can drift between them. I want one shared enumeration that both use, with unchanged discovery behaviour.

Today `BroadcastAddresses` calls `getifaddrs` itself and walks the list. It skips interfaces that are down, loopback, or lack `IFF_BROADCAST`, and requires an AF_INET `ifa_broadaddr`. For each remaining one it collects the broadcast address and then frees the list. `MulticastAddresses` does almost the same walk with `IFF_MULTICAST`. It reads `ifa_addr` instead, drops repeated addresses and stops at `kMaxInterfaces`. The only real differences are the required flag, which address each caller wants, and the dedup and cap. So I am adding one `LocalLinks(requiredFlag)` to the existing Interfaces module. It returns an `Ipv4Link` carrying the interface name, its address and its broadcast address, each address once. Separate broadcast and multicast helpers would just copy the same filter again.

The NetBIOS side then only copies `link.broadcast`, and mDNS keeps its cap but drops its own dedup. The shared walk needs care in one case: when an interface sets the flag but has no AF_INET broadcast address, NetBIOS must not end up sending to an all-zero `broadcast`. Dedup is by interface address, so two addresses on one subnet could still yield the same broadcast twice; I need to check whether that matters here. Tests should pin that down and loopback interfaces are excluded, that the flag is honoured, that each address appears once, and that the mDNS cap still holds.